Loading a saved document is slow on large files because every stored change is rebuilt up front, hashed and re-encoded, even when the caller only wants to read the current state. I want loading to defer that history work until something actually needs change hashes or change bytes. The public history API (listing changes, fetching changes by hash or since given heads, checking for a change, merging, loading extra chunks) must keep returning the same results as now. If the stored operations turn out not to reproduce the stored heads, the document should still be readable, and history operations should fail cleanly.

Today every method in this file treats the change list as complete. `has_change` and `get_change` look straight into `by_hash`. `get_changes` and `changes()` read `hash` and `bytes` from each record. `load`, `load_incremental` and `merge` walk another document's records and decode `rec.bytes`. With the loader now putting operations straight into the operation set, the first `unhashed` records of a loaded document carry only metadata. Their hash and bytes are empty, and `by_hash` holds just the stored heads. So every one of these paths would quietly miss changes or decode empty byte strings unless it first triggers the rebuild.

I don't want the rebuild to happen eagerly inside `load_document`, because that would bring back the cost we are removing. So each entry point asks for it only when it really needs history. `has_change` and `get_change` go through `change_index`, which checks `by_hash` first and rebuilds only on a miss. A lookup of a head therefore stays cheap. `get_changes` uses `ancestors`, which resolves heads the same way. It rebuilds only if some change below `unhashed` is not an ancestor of the requested heads. Asking for changes since the current heads therefore costs nothing. `changes()` always rebuilds, since it reports every hash. The state is logically const, and the rebuilt hashes are just a cache of what the operations already determine, so `ensure_history` takes a const state and casts the constness away.

Failure needs care. If the rebuild cannot reproduce the stored heads, the error is kept in `history_error` so we don't retry. Those records keep empty bytes. `get_changes` must then skip empty byte strings rather than hand them out, and `get_change` must return `nullopt` for them. `load`, `load_incremental` and `merge` copy changes out of another document, so they have to fail with that stored message instead of silently dropping history. `changes()` ignores the result and simply reports what it has. The sort of deps in `save_document` also needs a guard, because pending records have zero hashes.

Tests should pin down several cases. A freshly loaded document answers `has_change` and `get_changes(heads())` correctly. `get_changes({})` and `get_change` return bytes identical to those produced before saving. `merge` and `load_incremental` from a loaded document carry over all changes. A document whose operations do not match its stored heads still loads and reads its values, yet `merge` from it returns an error, and `get_change` on one of its non-head changes yields nothing.